Almost every place that turns a configured or given file name into a full path repeats the same "keep it if absolute, otherwise put it under the working folder" check, and a few spots format zero-padded numbers by hand. The resolving of names against the working folder should live in one place and behave the same everywhere, so that no caller can get it wrong or forget it.

Today FprWinAnswer checks platform::IsAbsolutePathText on settings.FPRWINRASPUNS itself and only calls server.InWorkingFolder for relative names. The status file, ClosePosDay, the report folder and TAVRO database, the native-file command, the information-request answer file and the config folder keys all carry the same check, sometimes behind a local helper (AbsoluteText, Absolute). InWorkingFolder only prepends workingFolder, which is why every caller has to guard it. I move the absolute check into InWorkingFolder, so an absolute text comes back unchanged, and drop the guard at each call site. This is simpler than keeping a separate named helper next to it, because any new caller could otherwise pick the bare concatenation and get a broken path for an absolute value. The server header then needs the paths include.

While I'm in FprWinAnswer, the snprintf into a 16-char buffer for "%05d" is replaced by a shared ZeroPadded(number, 5) in the text helpers. The Z-folder label can use the same helper with width 4, and <cstdio> leaves both files. Tests should pin down three things. InWorkingFolder must return an absolute name untouched and prefix a relative one. ZeroPadded must pad to the width and keep values longer than the width intact. The answer written must still read "[check]\r\nnumber=00042\r\n"-style.